A screen reader should hear "Invalid entry" only after the field has fully handled a text change. Today the announcement is tied straight to Qt's text signal, so it can come before that handling. The goal is one announcement each time the text turns into no number, and one when it turns back, made after the change has been processed.

Today `SetHoldsNumber` connects `QLineEdit::textChanged` to `ReportDescription` with `Qt::UniqueConnection`. That means announcing depends on a signal that fires on its own schedule, separate from the field's TextChange. The header already says `AfterTextChange` runs once TextChange has been raised for a change of the text. That is the point where the field's reaction to an edit is complete, so I call `ReportDescription` at the top of `AfterTextChange` and drop the connection. The call has to come before the early return on `otherEditPending_`, so it runs for every change and not only for pending ones. `SetHoldsNumber` still seeds `reportedInvalid_` from `HoldsNoNumber()`, so toggling the flag alone does not announce anything. I still need to check that every text change, whether typed or set by code, actually reaches `AfterTextChange`.

For testing, I fold the description checks into the test that covers a field's screen-reader name. One case types into the end of a field and compares the accessible Description text, including "Invalid entry". When a reader listens, the test also counts reports: nothing for blanks, one for turning invalid, and two for turning invalid and back.